In German, the first column title of the demo's main-form orders list is longer than in English or Russian, and the column stays too narrow for it. The demo should widen that column when German is active. It should also show that translations can set published non-text properties, such as an integer width, by property path.

Today the demo table only knows TDemoText entries. Each one is a kind (captions, charsets and so on), a key and one value per language. PutDemoTexts turns them into delimited lines in the component's per-kind property lists. That covers strings, but a column width is an integer property reached through a path like OrdersList.Columns[0].Width, and it has no place in those kind lists. TzxCustomLang has an ExtendedTranslations collection whose items take an identifier, a property type and delimited values. I will declare a separate record for these, holding an identifier, a TTypeKind and the per-language values, rather than forcing it into TDemoText.

I also need an accessor, MainFormExtendedTexts, and a PutDemoExtendedTexts that clears the collection before filling it, as PutDemoTexts does. WriteDemoFiles then calls both functions on the main form's language component. The joining of values with the delimiter should be shared by both put functions. A test should check that the column is 95 wide after switching to German.